The measurement history only learns of a record once all its images have been kept. When an image cannot be stored for a reason that may pass, the record is not acknowledged and it also never reaches the history until the camera sends it again, which may never happen. The history also says nothing about the images themselves. It should keep a record's rows whatever became of its images, store a resent record only once, and note each image's outcome: stored, already existing, or failed with a short reason. Saving images must never wait on the history's database.

Right now `OnRecordPacket` calls `storeImages(record, payload, payloadLen)`. If that returns false it logs that the record is not acknowledged and returns at once. The `history->addRecord(std::move(record), cameraIp())` call sits after that early return, so it only runs for measurement records whose images were all kept. A record with a failed image is missing from the history until the camera resends it. Inside `storeImages` every outcome is only logged, and some are also reported to `stationState()`. Nothing about individual images reaches the history.

The cause is the ordering. The history call sits behind the acknowledgement gate, but it has nothing to do with acknowledgement. I will store the images first and keep the result in `imagesKept`. Then I hand the record to the history whenever `trgsrc == TRGSRC_MEASUREMENT`, and only after that check `imagesKept` to decide about the ack. The record is still moved, so the history call must stay the last use of `record`. Putting it before the ack check is fine because nothing after it reads the record. The ack logic itself stays as it is: no reply when images were not kept, and `SendAckReply` only for non-measurement records on a live socket. Because the camera will resend, `addRecord` has to tolerate seeing the same record twice. That "stored once" behaviour probably needs a look in the history code and may need changes there.

For the images, I add a small helper, `noteImage`, which loads `g_history` and, if present, calls a new `History::addImage`. It passes the record, `cameraIp()`, `trgsrc`, the file name, the byte count, an `ImageOutcome`, and an optional reason. `storeImages` needs `trgsrc` as a new parameter so the helper can tag each row. `History.h` must be included. I could collect the outcomes in a vector and hand them over once at the end. Calling at each branch is simpler, though, and it keeps the note next to the log line that already describes the case. `addImage` must only enqueue and never block on the database, because this runs in the record path. That requirement falls on the history side.

Each failure branch gets a reason. The bytes-beyond-payload case has no name yet, so it passes an empty name with "beyond the payload". The others are "unusable name", "no record folder", and for the store results "write failed" for `WriteFailed` and "open failed" otherwise. `Refused` is therefore also labelled "open failed", which seems acceptable since it shares that log branch. `Stored` maps to `ImageOutcome::Stored` and `Exists` to `Existed`, both using `storedAs` rather than the requested name. Items skipped by the earlier `continue` before the bounds check are not noted at all.

Image outcomes are noted for every trigger source, not only measurements. Only measurement records get record rows, so the history must accept image rows without a matching record. A resend will also note its images again; whether those rows should collapse like records do is a question for the history side. Callers of `storeImages` outside this function, if there are any, need the extra argument.

A test should cover four things. First, a measurement record with one image that fails in a may-pass way still produces a record row and a failed image row with the right reason, while sending no ack. Second, resending that record after the fault clears yields one record row, and the image is noted as stored or existed. Third, a payload too short for an item's byte count gives a failed row with an empty name. Fourth, a non-measurement record still gets its ack only when all images were kept.